The timer records nothing about what it has done. When a count is interrupted, it is hard to tell afterwards when it started, paused, reached its end, or when a scheduled action ran. A count that is still running when the program quits is also not handled well.

The operator wants a dated record of these moments, kept in a folder they can open from the 帮助 menu. The count's state should survive an unexpected end, such as the desktop session ending or a signal. When the operator or the schedule ends the program on purpose, the running count should be dropped rather than taken up again at the next start.

At present FormCreate only reads the settings directory from the platform's location and then loads or writes the settings. FormClose stops the two media players and deals with the settings, and it leaves no trace of why the program ended. I want a keeper object, built in the constructor from the time source, the dialogs, the platform's log and the two timers. In FormCreate I point it at a state file in windowsDir, the same folder as the settings, and note "程序启动". In FormClose I branch on sessionEnding. A session end or a signal keeps the state, so the count can resume next time. An ordinary exit, whether by the operator or by the schedule's 定时关闭, calls forget() before noting the exit. The schedule clock reports its own events through onEvent, so the keeper remains the only writer.

For the menu entry, N28Click opens the log folder through the launcher. platform.log may be null, so I guard it. If the folder is empty or fails to open, I show the path in an information dialog so the operator can open it by hand. The launcher needs openFolder in both the real and the fake versions, and the fake needs a session log. Tests should pin down three things: an ordinary close forgets the state, a session-ending close keeps it, and the start and exit lines are noted. They should also check that a failed openFolder shows the path.